Deciding whether to list a table's tables exactly instead of walking a chain can itself cost about as much as the walk when the tables are many. The decision should give up as soon as listing is clearly too costly. Its work should stay a small share of the walk's.

Today `enumerationIsCheaper` treats every 2 x 2 table as cheaper. For any other table it calls `tablesWithMargins` with a budget of `chainSteps` and then compares the count times the free cells with `chainSteps`. So the check alone can spend roughly what the walk would, and it is wasted whenever the answer is "walk". Most large tables have far more tables than a listing may take, so a cheap bound from below should settle them without any counting. Where the bound does not settle the question, the count should stop once it passes that limit.

I'll set the limit on the number of tables, `most`, to `chainSteps` over the free cells. The count's work budget is `chainSteps` over a fixed ratio, with a fixed minimum so short walks still get a meaningful count. The order is: first `fewestTablesWithMargins` (the bound from below), then the capped `tablesWithMargins`. Both functions need to accept the limit and stop early, and `tablesWithMargins` probably needs a signature change that other callers must follow. The 2 x 2 shortcut stays as it is. I also need to confirm that running out of budget makes the count come back above `most`, so an unfinished count is never taken as cheap. Tests should pin down these points:
- A table far past the limit is refused quickly.
- A table just under the limit is still listed.
- The 2 x 2 case is unchanged.